Under X11, a window's frame memory is held for as long as the window exists. The SDL window surface is kept until the window is destroyed or resized, so hiding a large window frees none of its pixel memory. An app with several big windows that are hidden most of the time wastes a lot of memory this way. Under X11 I want the frame memory to go back to the system when a window is hidden and to come back when the window is drawn again. Where this cannot be done, drawing must still work as it does today.

Today WindowFrame hands out a Surface that lies on the pixels of SDL_GetWindowSurface when the format, size and pitch fit, and otherwise a Surface with its own memory. Put calls SDL_UpdateWindowSurface. Under X11, SDL's window surface is probably an XImage, possibly shared with the server, and SDL keeps it until the window is destroyed or resized. HideWindow only calls SDL_HideWindow, so a hidden window keeps a full frame's worth of memory. SDL offers no call to drop the window surface while keeping the window. That is the cause, and it means the memory has to be owned by us.

My plan is to own the frame myself through MIT-SHM in the X11 helper file. I will add a small class that owns an XShmCreateImage image, a System V segment and a GC. Its destructor detaches from the server, waits with XSync so the server lets go first, and then runs shmdt. The constructor is private behind a Make that returns null on any failure: the window is not X11, the server has no XShmQueryExtension, the visual is not depth 24 with masks 0xFF0000/0xFF00/0xFF, or the image does not come out at 32 bits per pixel, LSBFirst, with bytes_per_line of exactly width*4. Those checks let the backend borrow the pixels as a plain 0x00RRGGBB Surface with no conversion. A plain XImage plus XPutImage would avoid SHM, but every put would then copy the whole frame through the socket, so SHM is the better fit.

One edge is the attach on a remote display. XShmAttach reports its failure asynchronously as an X error, and the default handler would kill the process. So I sync first, install a temporary handler that sets a file-level flag, attach, sync again, and restore the previous handler. The flag has to be a global because Xlib handlers take no user data. That is acceptable because all display traffic is on one thread. Another edge is the segment: I mark it IPC_RMID right after shmat so that it cannot leak if the game is killed. A failed shmat must still return null cleanly. In the destructor I null image->data before XDestroyImage so Xlib does not free shared memory. Make also rejects sizes of zero or less. Put does XShmPutImage followed by XSync, so callers know the server has finished reading before they write the buffer again.

In the backend, Window gets a unique_ptr to the shared frame. WindowFrame, when x11Pointer_ is set and the size is positive, remakes the shared frame on a size mismatch and returns a Surface::Borrow over its pixels. It falls back to the SDL surface path when Make fails. Before resetting the shared frame, it must clear `frame` so that no Surface dangles into freed memory. HideWindow clears both and marks the window not presented. ResizeWindow resets the shared frame too. Put calls the shared frame's Put when one exists, and otherwise keeps SDL_UpdateWindowSurface. The putSerial and expose tracking stay as they are. The header needs <memory>, and the backend header has to include the X11 helper header.

A wrinkle I have to keep in mind: once a shared frame exists, SDL's own surface is never created, so hiding really does free everything. If Make fails on the first attempt, the SDL path is used as before, and a later WindowFrame retries Make.

Tests should check that WindowFrame under X11 returns a surface whose pixels are the shared buffer with rows of exactly width pixels. They should check that hiding the window releases the shared frame and that the next WindowFrame gives a fresh one. A resize should produce a frame of the new size. Drawing should keep working on the SDL path when Make returns null. If a headless server such as Xvfb is available, a round trip of Put followed by reading the window back would pin down the pixel format.